In the wade sketch's vault tab, when the bearing texts are too tight to sit under their short dimension lines, they are meant to drop one row below the span's text. That fails whenever the span's text ends up above its line instead of below it, which happens for example with a new slab ticked while its values are still 0. The bearing texts then float two rows below their lines, detached from both their lines and the span text. In that fallback case, the span text should always sit below its line, with the bearing texts in the row right under it.

Today DrawWadeBearingChain2D decides `clear` from where the bearing texts would fall relative to the span's text. When they are clear, all three dimensions carry their own texts. When they are not, the bearing dimensions get empty strings, and I draw both bearing texts myself at `below`. That row is computed as if the span's text stood below its line: a quarter text height, or a quarter plus half a tick when the text and a tenth of its height at either end are longer than the room between the ticks, then one text height, then a quarter-height gap and one more row. The span's text, though, is still placed by DrawDimension2D, and that control puts it above the line where the drawing above is open. When that happens, the row I compute sits under an empty space, two rows from the bearing lines.

Adjusting `below` to guess where the control put the span's text would copy the control's logic. Instead, I take the span's text out of the control in the fallback case too, passing an empty CString when not `clear`. I then draw it myself at `spanLeft`, with its foot at a new `spanFoot` that uses the same `spanBelow` offset, and hang `below` from `spanFoot`. I draw it under a SketchStyleGuard2D with the pen set to `style.annotationColor` and width 0, so it looks like the other annotation text and the pen state is restored afterwards.

The clear case is untouched. With a null `g` and not `clear`, the span dimension now gets no text and the function returns before drawing any. That matches what already happens to the bearings there, but I should check what a null `g` is used for. The header comment needs to say that the span's text stands below its line in this case. A test should cover the vault tab with a slab load of 0, and check that each bearing text lies within three quarters of a text height of some line or of the span text's box edges.